The fix extraction reads each stored text from its very beginning. When a text holds several sentences, or the sentence it was stored for is not the first one, the RMC fields and the altitude come from whatever sentence happens to come first, such as a GGA read as RMC. Look-alikes are also a problem: an AIS payload, a TXT message or a proprietary "$PGRMC" can contain "RMC" or "GGA" and get picked up. The wanted behaviour is that the RMC values come from the first real RMC sentence and the altitude from the first real GGA sentence. A text without such a sentence should read as empty fields, not as another sentence's numbers passed off as a fix.

Today extract_fix walks next_field straight over rmc_text, and gga_altitude does the same over gga_text. The existing test even records the result: given a text holding GGA then RMC, the hours, speed, day and so on are taken from the GGA fields. I want a search that accepts a sentence only at the start of the text or right after a CR or LF. It must have "$", two talker characters that are not line ends, the three-letter type and a comma, and the talker must not start with "P". Tying it to line starts, and not to any "$", keeps "$GPRMC" quoted inside a TXT line from counting. The search needs seven characters in hand, so I pass a length. I declare it as find_sentence in the header so the tests can check match positions directly.

I then copy just that sentence, including its line end (CR LF, CR or LF), into a local buffer of text_capacity bytes. The last field keeps the line end, as it did with a text of one line. When nothing is found, the buffer is an empty string. Tests should cover the offsets after CR LF and after a bare CR, the AIS and TXT look-alikes, proprietary talkers, a missing comma, lowercase types, and the shortest match, "$xyRMC,".